In yuxplasm-inspect, the steps that check export targets and write exports report "carry on" by returning -1 and a refusal or failure as an exit status. Every caller has to remember that a status of zero or more means stop, so a helper that someday returns 0 for a refusal, or a caller that tests the wrong sign, silently changes what the tool does. Targets now hold their identity as structured data rather than as a text string. The inspect tool should keep refusing the same cases and exiting with the same statuses, with "nothing to report" stated plainly.

Right now find_targets returns -1 when the run may go ahead, and otherwise the status from usage_error or file_error. It returns early when the data file cannot be found (find_target fails or data.exists is false) and after checking every target against the data file with same_file. write_exports starts from -1 and returns whatever the first failure leaves. In main, both calls are tested with status >= 0. The meaning lives only in a comment and a comparison, and nothing in the types stops a refusal with status 0 from being read as a refusal, or a stray negative from being read as success.

I am changing both helpers to return std::optional<int>. An empty optional means go ahead or all written. A value is the exit status to return. main then reads "if refused, return *refused" and "if failed, return *failed", so the sign test goes away. I prefer this to a bool plus an out-parameter: the status still travels with the answer, and the helpers already return the status from usage_error and file_error directly, so those return statements stay as they are. Only the -1 returns become std::nullopt, and status in write_exports starts out empty. I also rewrite the comments above both functions so they describe the new return.

Around this, the target identity is moving from text built by identity_text to a pair of a file identity and a name. Name-only identities on Windows and missing files under a folder on POSIX carry the name part. The comparison of a target with the data file through same_file probably now comes from the shared file-identity header, so I include platform/file_identity.h here rather than relying on file_io.h pulling it in. I need to check that same_file takes two targets in that header and still treats a known identity and a name-only one sensibly.

Tests should confirm that the exit statuses do not change. An empty export name gives the usage status. Two exports to one file and a report into the data file are refused before anything is printed. An export over the data file gets the file_error status. A missing data file still reaches loading and its load_error. A run with valid exports exits with status_valid or status_invalid from is_valid. A write failure in the middle of the exports should still return that failure's status rather than continuing.